Several archive-import tests repeat the same setup by hand. Each one builds an import file on a full disk and links it into place. The desktop test for the page-3 status box also clicks through pages 1 and 2 itself, although the wizard test already has a helper that drives the wizard that way. These copies can drift apart, so a later change to the wizard or the fixture has to be made in several places. The tests should share one way to drive the wizard and one way to place the full-disk import file, and should still check the same things.

Today the page-3 status box test builds everything itself. It creates a Fixture and a CommonDialogScript and makes the import file with disk.fullWith(...) plus QFile::link into f.importFile(). It inserts a source and one contact into f.other, opens frmImport through Forms, clicks cmdNext, optContactSource1 and cmdStep2Browse and fills txtContactSource by hand. At the end it calls Forms::unloadAll. The wizard test holds a Wizard struct in an anonymous namespace with child(), next(), toPage3() and fillOther(), and its destructor unloads the forms and flushes deferred deletes. The intermediate-file test repeats the fullWith-then-link pair a third time.

The cause is that Wizard lives in one test's anonymous namespace, and the full-disk file placement is not part of the Fixture at all. The fix I want is to move Wizard into a shared header that other tests can include. I also want to give the base Fixture a helper that writes the file on the full disk, links it to importFile(), and returns the path, or an empty string on failure. The intermediate-file test only includes the archive-import fixture header and uses a plain Fixture, so the helper belongs on Fixture and not on Wizard. That header probably has to bring in FullDisk too, since that test drops its own include. I considered copying toPage3 into the status-box test, but that only adds a fourth copy.

Some edge cases need a look. fillOther inserts two contacts with emails, where the status-box test inserted one without. Page 3 should still fail on the full disk either way, and the assertion only checks the ending of txtStep3, so that looks harmless. The "Error in PersistXML" box used to be answered after the browse click and before the last next. Now I queue the answer before toPage3. I need to confirm that boxes.answer queues a reply and does not wait, or the box will not be answered. Wizard also carries a DesktopRecorder, which is new for this test. The explicit Forms::unloadAll goes away because the Wizard destructor already does it. The window-exposed wait now comes right after construction.

Beyond the three tests, the wizard test keeps its constants and drops its own struct. Its full-disk case switches to the helper. The wizard test still includes Forms and ArchiveImport for its other cases, so those includes stay.

The tests must still check what they checked before. The status box reaches intCurrentStep 3 and ends with the quoted file path and "il disco è pieno.". The text's last line fits inside the viewport, and no unexpected message boxes appear. The intermediate-file and wizard full-disk cases must still see a non-empty path and an unchanged disk snapshot.